When a bound "@@" script fails during a record fill, its page object keeps whatever an earlier record, or its prior text, put there. That stale text looks like a real result for the record now shown. A failed script should leave its object empty instead.

Today `RunBoundScript` writes into `fillText` only when `templateScriptRunner` returns a value. A script that fails, for example because it is missing or broken, returns nothing, so the old text survives. In the record-fill test the "No existe" object still reads "antes" after the fill. In the browser the same thing happens when one record runs fine and the next fails: the earlier record's text stays. The fix is to always set the field and use an empty string when there is no result. I prefer this to clearing the field before every run, because it keeps the write in one place. It also keeps the early return when no runner is installed, which is a different case.

In this test the missing script must now yield "". To check that a null runner still leaves the field untouched, I have to seed "antes" again before the second fill. The sample-script test and the menu test that expected "antes" need updating too. A browser test should show a field emptied on the next record after an earlier one filled it.